The line scanners are about to change their calling convention. Each scanner will accept an optional precomputed description of where a line's spaces are, and the quota scanner will take the whole "MaxQuota" line instead of the text after its prefix. The scan unit tests still call the old signatures, and they test the number parser directly. They also keep their own copy of the sscanf comparison. I want the tests moved to the new convention, with the check against sscanf shared, so that a scanner that reads its padding as if it were part of a field gets caught.

Right now the number table drives `scan_number` directly. It checks the converted flag and the value, plus a `rest` column that records what is left of the text for the next field. The generated-lines test builds a `VolumeRecord` and calls `scan_header`, `scan_first_detail` and `scan_quota`, each with two arguments, on every random or shaped line. It then repeats the matching `sscanf` by hand and compares field by field. That test calls `scan_quota` on arbitrary lines with no prefix, which only made sense while the quota scanner took the bare number text.

The scanners now take a second argument, a pointer to a precomputed space layout. Passing `nullptr` should mean "work it out yourself", so every unit test call gains `nullptr` in the middle. `scan_quota` now expects the full line, including the 13-byte "    MaxQuota " prefix the benchmarks used to strip. The number table therefore has to go through `scan_quota`, with the prefix prepended to each row. I am not keeping a direct `scan_number` test. The scanners may now parse numbers in a way that no longer hands back a remaining view, so the `rest` column goes. Any row that converts must yield exactly one field with `max_quota_k` equal to the expected value. A row that fails must yield zero fields. The sign, wrap and saturation cases stay as they are, since they now describe what the quota field does.

For the randomized comparison I do not want a second copy of the sscanf oracle. The benchmark file has its own header, detail and quota checks, and they are going away. The shared helper in the test support code runs all three scans against `sscanf` and returns which one disagreed, or an empty string. The test then reduces to asserting that this result is empty. The helper is also stricter than the inline checks. It hands the scanners a copy of the line followed only by the padding they may load. That padding is filled with an alternating "7K" pattern, which looks like more digits or a unit, so a scanner that reads past the end produces a visibly different field. It also checks that each word is terminated right after its size.

Two details in the loop matter. Generated lines can contain NUL bytes. `sscanf` stops at the first one while the scanners take an explicit length, so I cut each line at `strlen` before comparing; otherwise the two would legitimately disagree. The quota scan only makes sense on lines that start with the prefix, and the helper only runs it when the prefix is present. So one third of the lines, those with `i % 3 == 1`, get the prefix inserted at the front. Shaped lines stay at `i % 3 == 0` and the rest are random. That way header, detail and quota all get real coverage.

The header, long-name and first-detail tests keep their expectations and only gain the `nullptr` argument. They exercise the fallback path where the scanner finds spaces itself. The precomputed-spaces path is probably covered through the shared helper or the benchmarks, and that still needs a look.

With `sscanf` gone from this file, `<cstdio>` is no longer needed here. `<cstring>` stays for `strlen`. The benchmark's quota inputs have to carry the full prefix now, and its verification presumably goes through the same shared helper.